Documents can now carry Unicode (UTF-8) text, but the list file writer only produces versions 1.1 and 1.2, and both are Windows-1252. Saving a Unicode document therefore loses characters, and the user is given no warning and no choice. The writer should store Unicode lists in versions 1.3 and 1.4, which keep the 1.1 and 1.2 bodies but hold UTF-8. It should also accept an explicit target version and convert text when needed. Callers should be able to ask beforehand how many characters a Windows-1252 save would turn into "?", so that users can be warned before anything is lost.

At present SaveList_V11 and SaveList_V12 both go through the private saveList, which takes a bool v11. save() picks the version from the path's extension alone, through versionForPath(fileName). A bool cannot describe four versions. The selection also ignores the document's encoding, so a UTF-8 document is always written as 1.1 or 1.2. I will pass a ListFileVersion into saveList and derive the independent-or-dependent distinction with ListFileFormat::isDependent. The routine name for messages will be built from versionName.

I add SaveList_V13 and SaveList_V14 as thin entry points. save() will call versionForPath with the document's textEncoding, so a Unicode document lands on 1.3 or 1.4. I also add saveAs, which lets the user force a version. When the version has no tag it falls back to the path-based choice. Writing a UTF-8 document as 1.1 or 1.2 means converting to Windows-1252, with "?" for anything that encoding cannot hold. Writing the other way means converting up. Attachments embedded in the body probably need the same encoding awareness, so the helper behind AddFileToFStreamBin becomes a private addFile that takes a TextEncoding.

For the warning I add a static unstorableCharacters. It returns 0 for a Windows-1252 document. Otherwise it walks the list type and every stored cell within ColCount, skips ASCII bytes, decodes each multibyte character, and counts those that have no cp1252 byte. The UI and the CLI need matching changes for the question and the flags. Tests should pin down the count for mixed text, the zero case, the version save() chooses for each encoding, and saveAs falling back when the version is untagged.